Today the scoring data (character frequencies and character bigrams) exists only as hash maps built by parsing text files when the engine loads. The rest of the engine is moving to a compiled image that can be mapped and read directly, and the scoring data should join it. The engine needs to be able to write both sets into an image and to read them back straight from the image without rebuilding maps. Lookups must return the same results as the loaded maps, and the two kinds of source must compare equal when they hold the same contents. This cuts startup cost and memory.

Right now load_char_freq gives a CharFreqMap and load_bigram gives a BigramMap. Both are std::unordered_map, and the weights read them directly. An image has no hash maps, only flat sections of uint32. So I am putting a small class in front of each map. It either owns a loaded map or points into image sections, and it holds an ImagePtr so those bytes stay alive. The other tables (WubiTable, PinyinData) already get the same treatment, so the image header and writer includes come along with it.

For CharFreqs, most keys are below U+10000. I use a direct table of 0x10000 frequencies, then a presence bitmap of 0x10000/32 words, then one trailing word that says whether the section was written non-empty. Characters outside the BMP go into a sorted RecordArray of (character, frequency) pairs, and find binary-searches it. I chose this over hashing because lookup is a single index for almost every character. from_image accepts the table only when its size is exactly kBmp + kPresenceWords + 1, and otherwise treats the base as absent. If own_ also holds entries, it takes precedence over the base. entries() merges both sources, skipping base entries that own_ shadows, and returns them sorted so operator== compares contents and not the kind of source. A frequency of zero is not the same as absent, which is why the bitmap exists.

Bigrams only need membership. I use open addressing with a power-of-two slot count, each slot holding two uint32 halves of the key, and all-ones in both halves marking a free slot. The probe stops at a free slot or after visiting every slot. One catch: a key whose halves are both UINT32_MAX cannot be stored, and bigram_key probably never produces it, but I need to check that. The same probe code serves both the owned vector and the image array. Tests should round-trip each class through an image and check equality against the loaded version. They should cover supplementary-plane characters, frequencies of zero, an empty set, and a wrong-sized section.